The solver has no way to stop at its first time limit and report back. Today a timeout always restarts the search. Callers also cannot count every solution of a puzzle without output, under a cap, or with a way to cancel a long count. This matters for the planned solve --engine option. Its auto mode needs to notice that a large grid has passed the first time limit and then hand the puzzle to another engine. Counts need the same escape hatch.

At present, run goes into runValid. After the first searchLevel, runValid loops while timedOut is set, reloading the board and searching again until enough solutions are found. No caller can ask it to stop at the first limit. List-all mode (maxSolutions of 3) counts solutions and prints them. It cannot be capped, and it cannot be interrupted. I plan to add solveWithinFirstLimit. It sets a giveUpAtTimeout flag and the wanted mode, and calls run. I also add hasTimedOut, so a caller can tell a search that was given up from one that finished. I am not writing a separate search path. I keep run, so the figures and the rand draws match solve and solveUnique up to the timeout, and a test compares both with srand(99).

For counting, countSolutions reuses list-all. foundSolution gets a branch that prints nothing. That branch stops at the cap, or polls the stop function every 1024 solutions, and ends the search by setting timedOut and countStopped together, so it unwinds the same way a timeout does. The restart loop therefore has to check both new flags. run has to clear countStopped, and countStop has to be reset afterwards, so that later timed solves still restart. Tests should pin down these cases: the full count of 641087, a cap of 1000, a stop on the second poll giving 2048, an empty stdout, and a restart after a stopped count. PuzzleRater and the CLI will use the complete engine where the first limit fails.